The sheets command can run the add-in's one-way, two-way and copy-sheet comparisons, but not its three-row edit form between two sheets. Users who want that form still have to open Excel and use the menu by hand. I want `quorlex sheets --mode three-row` to build the three-row workbook from the start and partner sheets. The run should save that new workbook into the output folder and leave the compared books untouched. It should report how many start cells differ from the partner row below them, and it should fail clearly if the add-in refuses to build the workbook.

Today RunSheetsCommand looks up the mode in kSheetModes and rejects anything that is not one-way, two-way or copy-sheet. It then runs the open, sheet and tab steps, answers the first prompt with OK, and clicks the caption path. It counts marked cells on the start sheet with CountMarked. SaveResults then saves a copy of every open book whose name lacks "quorlex" into the output folder. It refuses to write over any file the script opened or any file an open book was read from. All of this assumes the marks land on the start sheet itself.

The three-row form works differently. Its menu entry is "[8] ★ ３行編集フォーム (ｼｰﾄ間)" and its leaf is "★ ３行編集フォーム". The add-in builds a new, unsaved workbook from the two sheets and leaves it active. A sheet of more than 12,500 rows first asks whether to go on. Adding a table entry alone would therefore count marks on the wrong sheet. It would also save the compared books again, and the new book would be saved under whatever default name Excel gives it.

I'll split SaveResults into two helpers. InputFiles collects the protected paths, and SaveBookAs writes one book and keeps the input-file refusal and the error reporting. SaveResults becomes a loop over SaveBookAs and behaves as before for the existing modes. For three-row I create the output folder and save only the result book as the start book's stem plus "_three_row.xlsx". The protected set stays the same, so the new file still cannot land on an input. I don't reuse SaveResults for this mode because it would copy the start and partner books as well, and this mode is meant to leave them as they were.

To find the result, I take ActiveWorkbook right after the click. A refusal leaves the start book active, and that book has a path, so a null book or a book with a path means nothing was built. In that case I throw a std::runtime_error, which needs <stdexcept>. The existing catch then prints the transcript and returns 2. For the count, the sheet is laid out in triples, so I count conditional cells whose row % 3 == 1, the start row of each group. I read the view over the full 1048576 by 16384 grid, as the other counter probably does. The summary line changes to say start cells were marked as differing from the partner row below.

A three-row run queues a second OK answer for the large-sheet question. I still need to check that an unused queued answer is harmless on small sheets. The note about two-book marks looking each other up by book name doesn't apply here, so I skip it for three-row, and the invalid-mode message now lists three-row. Related work elsewhere probably goes along with this: the script "save" step may take just a path and save the active workbook, since the new book has no known name beforehand. The add-in side also gains a one-sheet workbook helper.

Tests should check these things. The bad-mode message names all four modes. A successful three-row run writes exactly one file, stem_three_row.xlsx, and does not save the compared books. The count reflects only row%3==1 conditional cells. A refusal returns 2 with the transcript and the "was not built" message. A target equal to an input is refused. The one-way, two-way and copy-sheet output, including the two-book note, stays the same.